The index-scan search path (positioning a scan, then walking it) runs for every indexed search. Right now the compiler is free to leave its small helpers as separate calls in this hot loop. We want those steps folded into the search reliably, so the per-search call overhead goes away.

PositionScan and WalkScan in THDBTableSearch are already marked inline. That keyword is only a hint about inlining. The compiler can still emit them as real out-of-line calls, and it probably does for WalkScan, which is a sizeable body. Both are called per scan from the search driver. They work on scan state such as the cursor's SearchPlan, the ChangeStamp check against the leaf copy, and the start and stop conditions from conditions_. Keeping that state in registers across the boundary needs real inlining, not a hint. So I mark both functions [[gnu::always_inline]]. I don't restructure them or hand-merge them into the caller, because their separate contracts (stamp checking, walking only against the same stop condition) read better as separate functions.

Behaviour must stay identical. The attribute is GNU-specific, so the compilers we build with need to accept it; that still needs a look. In the cursor file, SearchFromStart gains inline in the same spirit. Its callers should still link, which needs checking for a single-definition issue if it is used from other translation units. Existing search tests (forward and from-start scans, stamp invalidation) should pass unchanged.